The wizard's window handle sits in the general installer state that the start-up code owns. Because of that, code that only needs the wizard window has to reach into start-up. The handle should live with the rest of the wizard's own state, so each user depends only on what it actually uses.

Right now PressDefaultButton reads Installer().WizardWindow. Installer() is the start-up module's state, defined next to InitSubsystems and InitInstaller. The wizard's other state, such as CurrentPage, already lives in WizardState through Wizard(). So the window handle sits apart from the page it belongs to. The start-up file is also being slimmed down, with the look setup going to its own header. The cleanest fix is to move WizardWindow into WizardState and point every reader at Wizard().WizardWindow. I prefer that to keeping a forwarding accessor in start-up, because a forwarder would keep the coupling.

This file therefore needs app/wizard_state.h. It still includes app/startup.h, and I have to check whether something else here uses it. The zero check on the handle stays. The same rename is needed in the backdrop painter, the wizard's step and repaint code, and the dispatch, backdrop and wizard tests. I also need to confirm that InitWizardState resets the handle to zero, since InstallerState{} used to do that. A test should pin down that Enter presses the default button only once Wizard().WizardWindow is set.